With a screen reader, the main window is hard to use. Many controls have no accessible name. The picture buttons announce nothing about what they do. Without a language pack loaded, several buttons have no tooltip at all, or a tooltip that is only their shortcut key. Frame captions are not in the language of the program's messages. Tab also jumps between controls in the order they happened to be created, not in the order the window reads.

Every control should be named and every picture button described. Tab should follow the reading order. All of this should still hold after switching language.

Right now the form's captions come from ApplyCaptions, and the language packs set tooltips through LoadLanguage. Nothing gives a control an accessible name. The group boxes keep their designer titles, and the tab chain follows widget creation. The settings layer now holds the program's own control texts: frame captions, and each control's name and tooltip for the prompt, message, caption and menu texts. It also holds a reading-order list. So I want one routine, ApplyControlTexts, that reads those and applies them. I call it once in the constructor, after ConnectHandlers, and again at the end of LoadLanguage so a language switch redoes it. SetTabOrder runs only in the constructor, since the order does not depend on language.

For frames I look up each QGroupBox by name and replace only its title. The form's titles start with blanks that leave room for the frame's picture, so I count the leading spaces and keep them. For each described control I set the pack's tooltip when one exists. When none exists, I fall back to the plain name, but only if the current tooltip is empty or begins with " (". A tooltip like that holds only the shortcut key and says nothing. Then ShowShortcutsInTooltips appends the keys. Only after that do I copy each picture button's final tooltip into its accessible description, so the key is included.

A control named in the tables but missing from the form is a mismatch. I assert on it in debug builds and skip it in release, both for the texts and for the tab order. The test should walk every button, combo, slider, item view and line edit that has a real object name. It should skip a combo box's own inner parts and Qt's "qt_" widgets, and check that each has an accessible name. It should check that picture buttons also have a description, and that Tab visits the controls in tabOrder().